When the guitar view is changed in the backdrop dialog (for example switching to a left-handed mirror view) and accepted, redrawing the guitar keeps the program busy with no feedback. The tutorial box should ask the user to wait during the redraw, then show its earlier text again.

Today Backdrop::Ok hides the dialog and then calls Consolidate, DisplayGuitar, PositionGuitar and DisplayView on GuitarGraphics one after another. Nothing tells the user that drawing is under way. I want one place that does the whole redraw and puts up UI text 41 in the tutorial box meanwhile. Putting that in GuitarGraphics as Redraw keeps the dialog simple. It also lets other callers reuse the sequence. GuitarGraphics reaches the main window only through its host interface, so that interface needs ShowTutorialText and TutorialText. The window already has TutorialText, which now becomes an override.

Setting the text alone is not enough. The drawing runs before the event loop gets a turn, so the message would never be painted. I call processEvents while excluding user input, so the box repaints without the user acting on a half-drawn guitar. Afterwards I restore the text saved before the redraw. The test should click the OK button and record the tutorial text each time the guitar window moves or resizes. It then checks that the wait message appeared and that the earlier text came back.